The now-playing text is split on the song file's delimiter and joined only inside the song file parser. Other overlay drawing, such as an editor preview, probably needs the same joined text. Song titles should be built by one shared rule so every place shows the same result.

Today songTitleFromText trims the text, returns nothing when it is empty, and then walks the text in one loop. It cuts at each occurrence of the delimiter. An empty delimiter makes the whole text a single field. It builds two strings at once: display joins the fields with a newline when multiRow is set and with " - " otherwise, while icecast always uses " - ". That splitting rule is private to this file, so overlay code that wants the same layout would have to copy it. The overlay drawing in the frame renderer is moving into shared drawing code, so the join belongs in the media overlay drawing header.

I will keep songTitleFromText's contract and call the shared join twice, once with each joiner. Splitting the text twice costs little for a song title, and it keeps the helper a simple text-in, text-out function. The helper must keep the old edge cases exactly. An empty delimiter gives one field. Adjacent delimiters give empty fields. A delimiter at the end gives a trailing empty field, so the result ends with the joiner. Tests should pin these cases for multi-row and single-row input, and confirm that icecast always uses " - ".